The completion pop-up and the error list window still use placeholder names like TForm11, TForm4, PageControl1 and ListBox1 through ListBox5. Nothing in those names says what the class or widget is, so code that reaches into these windows is hard to read and review. Give the classes, their tab widgets and their lists names that describe what each one holds. Behaviour must not change.

The pop-up class is a QDialog that holds a QTabWidget named PageControl1. It has five QListWidget members, ListBox1 to ListBox5, and only the trailing comments say what each holds: reserved words, functions, macros, external names and types. I will rename the class to CompletionPopup, the tab widget to Tabs, and the lists to ReservedWordList, FunctionNameList, MacroList, ExternList and TypeList. That way each name states its contents. Inside the class the code already indexes the lists through boxes_ with kReservedTab and similar constants, so only the public pointers and the assignments from boxes_ need new names. I could have kept just the array and dropped the named pointers. But callers elsewhere probably reach for these members by name, so I keep them as members and only rename them. The error list dock, TForm4, gets the same treatment in its own header and source.

The handler methods keep their old names for now, such as PageControl1Change, ListBox1DblClick and FormKeyDown. Renaming those would touch the connect calls and the event routing too, and that belongs in a separate step. setObjectName should change to the new class name. That could affect anything that looks the widget up by name, such as style sheets or saved dock state. I still need to search the project for the old string. Every user of TForm11 and the ListBoxN members in other files must be updated. A build plus the existing completion and error-list tests should show that nothing changed except names.